The test helpers declare their own log-capturing class. It duplicates a shared log-capture helper that other tests already use, and both register the same logging callback. The connection tests should use the single shared helper, which must still answer whether some captured line contains a given ASCII fragment.

Right now the test support file defines its own LogCapture. Its constructor registers on_line through tovix_set_logging_callback, and its destructor unregisters it. on_line narrows each wchar_t to a char, one at a time, and appends the result to a mutex-guarded vector of std::string. contains and lines search and copy that vector. A shared LogCapture already exists. It stores captured_line records with wide text and offers lines, contains_ending and clear. Two classes driving the same global callback is redundant and probably confusing. So I'll delete the local definition, include the shared header, and bring the name in with a using-declaration so existing test code still compiles unchanged.

The only thing the shared helper lacks is contains with a narrow string. I'll add that there, widening the ASCII piece and searching each line's text under the lock. Widening by plain char-to-wchar_t copy is only right for ASCII, which is why the comment says ASCII. The old lines() returned strings and the shared one returns captured_line, so any caller of lines() still needs a look. Tests should check that contains finds a substring in the middle of a logged line and that clear empties the capture.